The shading source in platform/gfx does not follow the project's formatting rules, so it is not what the formatter produces. The include of "platform/gfx/blend.h" comes before the standard library headers. Several lines run past the column limit. Single-line if/else statements and one-line switch cases are packed onto one line. This makes diffs noisy whenever someone touches the file with the formatter enabled, and it makes a formatting check fail. The file should match the formatter's output exactly, with no change in behaviour or generated code.

The file is the shading implementation: blend kernels built on SSE2 intrinsics, bilinear sampling in InsideGroups, uniformity checks in TileCache::Examine, and template dispatch through ShadeState and Shade. It compiles and works. The problem is only layout. Running the project's formatter over it would rewrite several regions, so the file probably fails the format check and any real edit here comes with unrelated reflow.

The differences fall into a few kinds. First, include order. The file's own header, "platform/gfx/shade.h", comes first. Then "platform/gfx/blend.h" sits in its own block before <algorithm>, <cstddef> and <cstdlib>. The style puts system headers ahead of other project headers, so blend.h moves below the standard block. The conditional <emmintrin.h> include under __SSE2__ stays where it is, inside its preprocessor guard. Second, over-long lines. These are the paired const V declarations of ab01/ab23 and cd01/cd23, the weight computation w, and the both comparison in Examine. They get wrapped at a comma or after the assignment, with continuation indentation lined up as the formatter wants. Third, short control flow. The `if constexpr (B == 1) return c; else ...` in the blend kernel and the `if (mod.on) ... else ...` inside the pick lambda both go onto separate lines. The switch cases in ShadeState and Shade also split, so each return sits on its own line under its case label.

I considered a different fix: loosening the formatter settings to allow short ifs and case labels on one line, or adding format-off markers around the SIMD block. That would leave the file as it is and change the rules for the whole project, or carve out an exception that drifts over time. The rest of the code is presumably already formatted, so bringing this one file into line is the smaller and more consistent step. I will apply exactly what the formatter emits rather than hand-tune it, so the next formatter run is a no-op.

The edge cases here are about not changing meaning. Moving blend.h after the standard headers is fine only if blend.h does not rely on something shade.h pulls in before it in a way that breaks with the new order. shade.h still comes first, so blend.h still sees it. blend.h also now follows <algorithm> and friends, which can only add declarations, not remove them. Splitting `if constexpr` into a multi-line if/else without braces keeps both branches discarded or instantiated the same way. The comma-separated declarations stay a single declaration statement. The switch statements keep all enumerators, including the default in Shade mapping to ShadeState<0>. ShadeState still has no default, so any compiler warning about falling off the end is unchanged.

Nothing else should need to change. No identifiers, signatures or template parameters move. The comment about the top01/bot01 layout stays above the wrapped declaration it describes. If the project keeps a list of files exempt from format checking, this file should probably come off it, and that still needs a look.

For verification, no new test is meaningful in terms of behaviour. The existing shading tests should pass unchanged across all blend modes 0 through 4 and all Fetch variants, in both the Vector and scalar paths. The real check is that the formatter reports no changes on this file. Ideally the object code is bit-identical before and after, which would confirm that only whitespace and include order moved.